The meter simulator serves only one TCP client at a time. While someone is connected, the listening socket is not even polled, so a second configurator or test client gets a connection from the kernel backlog that is never answered, and it waits for its own time-out. Several clients should be able to talk to the simulated meter at once, each with its own independent exchange, up to a configurable limit. A connection beyond that limit should be turned away at once rather than left hanging. Also, a half-received frame must not sit around and swallow the next request indefinitely.

Today `Run` polls the wake-up eventfd plus one more descriptor: `m_lineFd` if it is open, otherwise `m_listenFd`. Once `accept4` fills `m_lineFd`, the listener drops out of the poll set until `DropClient` closes that socket. Everything else is global to the server. There is one `m_session` built in `Open`, one `m_pending` deque of timed answers, one `m_lastReceived` for the RTU frame gap, and the `m_tcp`/`m_udp` flags pick between `read`, `recvfrom` and `sendto`. Simply polling the listener again would not fix this. Bytes from two sockets would be fed into the same `MeterSession` buffer, their frame-gap timers would collide, and a queued answer would be written to whichever descriptor `m_lineFd` pointed at.

So I move everything that belongs to one conversation into a connection object: the descriptor, its own `MeterSession`, its pending answers, and its last-receive time. I call it `SimConnection`. Session construction moves out of `Open` into `NewSession()`, so every accepted client, and the single UDP/PTY/serial line, gets a fresh one with the same settings; `closeAllowed` still depends only on the endpoint being TCP. The server keeps `m_line` for the non-TCP endpoints and `m_clients` for TCP, and it publishes `m_clientCount`, probably for whoever displays the state. I keep a single poll thread rather than a thread per client. The meter already sits behind `m_meter.Lock()`, answers are timed by the poll timeout, and one loop means no new ordering problems.

The poll set becomes a vector: the wake fd, then the line or the listener, then the clients in `m_clients` order. I walk the clients from the back, so erasing one in `DropClient(i)` does not shift the `fds[2 + i]` index of those still to be visited. Accepting happens after that loop, so a new client never gets misaligned with the fds built for this round. `Serve` reads if readable, checks for quiet, and sends what is due. It returns false when the socket died or a Close action fired, and that drops the client. For the line, the same failure only discards pending answers, because the PTY or serial port must stay open. A PTY with no terminal reports a hang-up, so for the line I act only on POLLIN, not on POLLHUP or POLLERR. With a modem, reading goes through `ReadModem`, and answers are dropped whenever the call carries no data, the same rule as before.

Over the limit in the options, I still accept and then close immediately, with a log line. That way the client sees end-of-file on its first read, and the backlog, now 16, does not fill with connections nobody serves. I also add `kStaleFrame` at one second and pass it down, so a connection can throw away an unfinished frame that has sat that long instead of letting it prefix the next request. `PollTimeout` asks every connection for its next deadline, using the frame gap and the stale-frame limit, and `FrameGapMs` becomes `FrameGap()` returning a duration.

While here, I fix the open paths. The UDP and serial code wrote straight into the member and relied on `CloseAll`. Now they work on a local fd, so on failure I must close it myself before returning. `CloseAll` clears the clients and the line instead of handling `m_lineFd`. The modem helpers elsewhere need to go through `m_line`.

Tests should pin down several things. Two TCP clients connected at once both get correct answers, even when their requests interleave byte by byte. A partial frame on one client does not delay or corrupt the other. A client beyond the limit is closed at once, and the request counter still sums across clients. Closing one client leaves the others working. A fragment left alone for more than a second no longer spoils the next request. UDP, PTY and serial behave as before, including dropping answers while the modem carries no call.